The sandbox source file no longer matches the project's automatic formatting rules. The environment-variable name table is padded with inconsistent spacing, and the signature of `StartSandbox::runProgram` wraps earlier than the line limit requires. Because of this, the format check flags the file and unrelated edits pick up noise. Bring the file into line with the formatter without changing any behaviour.

`kReplacedVariables` lists HOME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, VNX_IPC_DIR, VNX_SYSFS_ROOT, LD_DEBUG and LD_BIND_NOW, three per row with two in the last. The first column's padding is wider than the formatter would produce. The first column is padded as if it had to fit a longer name than any entry in it. The declaration of `StartSandbox::runProgram` puts `program` and `args` on separate lines, but both fit on the first line within the column limit. So the formatter would pull `args` up and leave only `env` on the continuation line, aligned under the opening parenthesis.

I only re-run the formatter output by hand. I realign the table columns to the widest entry in each column and join the first two parameters. The table keeps the same entries in the same order, so `isReplaced` behaves exactly as before. The function keeps the same parameters and body. No test is needed beyond the existing suite still passing and the format check coming back clean for this file.